The console is changing so that, when standard input is a terminal, answers are typed through a line editor and the ordinary byte stream is not read at all. The fuzz harness for the console's input buffer still pretends to be a terminal until its input runs dry. Under the new behaviour that pretence would hide the fuzzed bytes from the buffer. The harness should exercise only the non-terminal path: arbitrary bytes arriving in whole blocks or shorter reads, giving the same answers however they are cut. Terminal input gets its own tests.

Right now the harness wraps a `StringSource` in `ChunkedSource` so it can record when the input first returns nothing. It hands a `FakeTerminal` to the `Console`, and that fake reports `inputIsTerminal()` as true until the source has run dry, the way a closed pseudo-terminal behaves. Its `echoOff` returns an empty `EchoGuard`. This let the password read follow its terminal branch, in line with the old header comment that a terminal delivers a line at a time.

The console is now reworked. When a terminal is given and `inputIsTerminal()` holds, `fill()` asks a line editor for a line, and the header says `in` is then not used. The `Terminal` interface also moves into its own header. `echoOff` and `EchoGuard` leave the console header, and the password path now reads through `terminal_->read`. I could keep a fake terminal and implement the new read, but then the fuzzed bytes would go through the editor rather than the input buffer, and this harness is about the buffer. So I pass `nullptr` as the terminal. Once nothing needs the "ran dry" flag, `ChunkedSource` goes, and a plain `StringSource` built with the chunk size gives the short reads directly. `std::make_unique` was only used by the fake, so the `<memory>` include goes too.

The header comment should now say that a pipe delivers whole blocks or less, and point to the line editor's own test for terminal input. With no terminal, the password read is probably a plain line read from `in`, so password, word and line reads all share one buffer here. `ByteSource::read` may now throw `InputEnded` on a failed read. `StringSource` probably never fails, but that is worth a check. The property to pin down is unchanged: every read makes progress, and the answers are the same for every chunk size, including over NUL, invalid UTF-8 and lone carriage returns.